With deferred loading (only the first tab's note read), a large note read later can run out of memory and turn the notebook read-only after the user has already typed. Those edits are then silently not saved. Large notes should be read at load, so any read-only outcome is known before typing starts.

Today, Notebook::load with Reading::FirstNote reads only the first note. For every other tab it calls NoteFiles::find to learn whether the file exists, and marks the entry NoteState::NotRead. Reading out of memory is what makes a notebook read-only. Only a large note can cause that, and a deferred one would cause it only when readNote() or readNotes() runs, possibly after edits that a read-only notebook then never saves. I want a byte threshold, with notes at or above it read eagerly. find already stats the file, so I can have it report st_size through an optional out-parameter. This avoids a second stat or opening the file. A missing file stays deferred.

When eager reading takes over, I reset the entry before calling readNewNote, so the fileName and NotRead state set during the probe don't leak into it. The test should pin the boundary: one byte below the threshold stays unread, and exactly the threshold is read in full. Its lines should be short so that no line-length limit interferes.